Today the screensaver mode (/s) under a Wayland compositor such as sway appears as an ordinary full-screen toplevel window in the window tree. It covers only the single output it lands on. It also relies on the keyboard alone to end. What is wanted on compositors that offer layer-shell is a saver surface on every output, including outputs added while it runs. The saver should hide the cursor and end on a pointer button or on pointer travel beyond the threshold. It should also end when it loses the keyboard after having had it. This makes /s behave like a real screensaver on multi-monitor setups.

At present the saver test waits for a toplevel with the app_id harbor-lights to show up in sway's tree, and it screenshots HEADLESS-1 only. That fits a program that opens one xdg toplevel and asks for full screen. A saver built that way sits inside the tiling tree and covers one output. Nothing checks that the pointer ends it or that the cursor disappears. On sway, layer-shell is available. An overlay-layer surface per output is the natural way to cover every screen and to stay out of the tree. The Weston test further down already notes that Weston has no layer-shell, so the toplevel path has to stay there as the fallback.

Most of the work is in the program itself, in how it binds layer-shell, tracks outputs as they come and go, and handles pointer and keyboard focus. I still need to look at that code. In this test file my job is to pin the behaviour down. First, ShotWhenLit is hard-wired to "HEADLESS-1". I will add an output parameter that defaults to that name, so existing callers keep working and new tests can screenshot other heads.

The existing saver test has to flip its expectation. It should look for a lit picture in both halves first, and only then read the tree and expect harbor-lights to be absent. The absence is what says "a toplevel where layer-shell is offered" would be a bug. I drop the wait-for-tree step because it would never succeed now. Checking the tree after the picture shows avoids a race where the surface isn't mapped yet.

For multiple outputs I use sway's create_output to add HEADLESS-2 at 800x450 beside the first, then start /s. I check each output's screenshot at its own expected width. A small ExpectFilled helper checks all four quarters, since a surface sized for the wrong output would leave a quarter dark. Then I create HEADLESS-3 while the saver runs and expect it filled too. That checks hot-plug handling, which is easy to miss when outputs are only enumerated at startup.

Pointer policy needs a virtual pointer tool, HL_VIRTUAL_POINTER, presumably a helper built alongside the tests. I run three cases under SCOPED_TRACE. A click should end the saver. Travel of 30 across then 30 up should stay within the threshold. Travel of 30 then 30 more horizontally should exceed it. Each case starts with a 1-pixel step so the pointer enters the surface and the saver records the reference position. Like wtype, the virtual device exists only while the tool runs, so the ending cases reuse PressUntilEnded to retry. For the non-ending case I pause 500 ms after the tool returns and then require the program to still be running. A premature close would otherwise slip by unseen.

Keyboard loss and cursor hiding are hard to see in pixels, so I read the WAYLAND_DEBUG protocol log from stderr. For focus loss I have wtype press and release shift only. The log must show a wl_keyboard and a leave, and no key event, which proves the leave ended the saver and not a key. For the cursor I take the serial from the first wl_pointer enter. I then expect a set_cursor call with that serial, nil and 0, 0. I nudge the pointer up to 5 times in case the program missed the device. The test finishes with SIGTERM and expects exit status 0.